The module simulator can already drop, garble, cut or delay replies. It cannot reproduce the ways a shared bus misbehaves in the field: a reply that arrives twice, a reply that arrives late, a neighbouring module or another index answering under the same name, a two-wire converter that echoes every byte sent, or a stray noise byte in front of a reply. Because of that, we cannot test that the link never shows a value from another address or index. The simulator, its fault commands and the control FIFO should be able to inject each of these. A fault should also be able to touch only every K-th reply.

Today the simulator's Fault enum covers silence, drop, garbage, bad CRC, foreign hash, device error and cut reply. A fault is set with SetFault(fault, count, arg) or armed with ArmFault. arg is meaningful only as the DeviceError code. On the output side there is one pendingReply_ with one pendingDelayMs_ and a flag. So a request can produce at most one write, and that write comes after its request is logged. That single slot is the real limit. Twice needs the same text written again after a delay. OtherAddress and OtherIndex need a second frame before or after the real one. Echo needs the request's own bytes on the line before any reply.

I add Twice, Late, OtherAddress, OtherIndex and Noise to the enum. Rather than add more single-purpose slots, I replace the pending reply with a vector of Pending entries, each holding its own delay and text. The serving thread can then queue several writes per request in order and flush them after logging, as it does now. A pair of second slots would handle Twice, but OtherAddress "after" also wants a 1 ms gap (kQuietLineMs). A list with per-entry delays covers every case the same way.

For the two "other" faults, Reply gains hasOtherAddress/otherAddress and hasOtherIndex/otherIndex frames, built in Answer next to the real reply. The other address is the real one with its low bit flipped. hasOtherAddress is false when the request's address is 255, which is probably the broadcast address, so no neighbour answers it. The other index is the offset with its low bit flipped. The value comes from the slot the module holds there. When that slot is the same one, the value is changed instead: the low bit of the first byte flipped, or a byte added if the data is empty. Otherwise the test could not tell the impostor's value apart from the real one. Whether Answer can always produce a distinct index for a non-indexed parameter I still need to check. hasOtherIndex should be false there.

Echo is not a per-reply fault; it is a property of the line. So it gets its own echo_ flag and SetEcho, and it persists until cleared. The Run loop copies each chunk read from the master back out immediately, before buffering it. A real converter reflects bytes as they pass, not after the module has decoded the frame. Noise needs a varying byte, so I keep a noiseTick_ counter. For "every K", SetFault and ArmFault take an every argument, clamped to at least 1, stored as faultEvery_ and ArmedFault::every. A faultTick_ counter, reset whenever a fault is set, triggered or cleared, lets the fault act only on every K-th reply. count then counts only the touched replies. ClearFaults must also reset faultEvery_, faultTick_ and echo_.

ApplyFaultCommand's grammar grows with it: "twice [N] [after MS]", "late MS [N]", "other-address before|after [N]", "other-index before|after [N]", "noise [N]", "echo", and an optional "every K" on any reply fault before "on/at". The header comment documents the new arg meanings: milliseconds for Twice and Late, and 0/1 for before/after. Late must not serve other requests while it waits. I note that in the enum comment so tests don't assume pipelining.

The test should drive the real serial link against model 14. Its "rEAd" parameter answers at four addresses, and "CHAr" has four indexes, each slot holding a distinct value. Under each fault, at more than one baud rate, every read must either return the value of the requested address and index or fail cleanly. It must never return a neighbour's value, and with echo on, the link must not take its own request for the reply. Duplicate and late replies must not be picked up as the answer to the next request.